The benchmark no longer fits the catalogue's interface. The catalogue now hands out only read-only cassettes and records, so changes must go through the catalogue itself. Its adding and editing operations also take a film built from the form fields instead of the raw fields. The benchmark should keep timing the same operations on a catalogue whose cassettes are all at full length, with nothing left over from setup for undo to reach.

Today the setup walks the record list from head() and writes tapeLength = 65535 into every record, so that every imported film fits behind the films already there. That write no longer works: head() and the list now give const records, and the catalogue keeps mutable access to itself. A const_cast would get around this, but it would also skip the catalogue's own bookkeeping and index. So I want each cassette to go through renameCassette, keeping its current name and taking 65535 as the length. I still need to check that renaming a cassette to its own name is accepted and does not reorder cassettes() while I loop over it. Since the rename probably records an entry in the catalogue's history, I clear history() right after, before the QUndoStack and window are built. That way the setup reads as if it came from the archive, and no measured round can undo it.

The operation table has to change too. addFilm, the inserting addFilm and updateFilm now take a film, so each one wraps fields in catalogue::filmOf. The lambdas keep the same targets, middle() and recordAt(5) or recordAt(3). A quick check is worth doing: after setup, every cassette reports length 65535 and the history is empty. Without that, the timings could quietly cover a different workload.